The test server holds each paused reply for the full pause in a single sleep, so a test that simulates a server stalled for an hour cannot tear the server down. It waits out the whole pause. Destroying the server should stop paused replies at once, whatever their length.

Today the content provider in `dispatch` calls `sleep_for(pause)` before every piece after the first. `~TestServer` calls `m_server->stop()` and joins `m_thread`. Stopping probably waits for the handler that is still running, so a `chunk_pause` of hours keeps the destructor waiting just as long. I want to write cancel tests with a server that sends one byte and then stalls for an hour, and a server that drips bytes. For that, the server's end has to cut every pause short.

I am adding `m_stopping`, a `shared_ptr<atomic<bool>>`. The provider lambda captures it by value, because httplib keeps its own copy of the lambda and that copy may outlive the member. The destructor sets the flag first, before `stop()`. The provider then sleeps in slices of at most 20 ms until the deadline or the flag. If the flag is set, it returns false and the connection drops. I prefer this to a condition variable, which would need a mutex shared with every in-flight provider, when polling is good enough here. A zero pause and offset 0 never enter the loop. I also note on `chunk_pause` that any length is fine now. The test to add checks that cancelled requests against such servers end quickly.